The page panel keeps its own private list of the numeric tags for the editor's commands (external editor, show borders, show details, undo, redo, insert picture, hyperlink, bookmark, horizontal line, line break, special character, table, table editing) and for the editor control itself. The editor's command layer finds controls by those same numbers, so two copies have to be kept in step by hand. I want the page panel to take these tags from the editor's shared definitions, the way it already does for the DECMD_ commands, so one change cannot silently break the connection between toolbar and editor.

Today the anonymous namespace at the top of this file declares an enum, EditorTag, with the editor's own tag numbers. It starts at EditorControlTag = 4000, has the show-borders and show-details tags at 4002 and 4003, the insert-type tags in the 4100 range, and undo and redo at 4200 and 4201. The FirstEditBar table mixes these local names with DECMD_ values, which come in through "using namespace DHTMLEdit". createEditTab also stamps the editor widget with a "tag" property of EditorControlTag. The comment above the EditorControl struct says these are "the tags by which the editor's command layer finds the controls it drives". So the numbers are a contract with code outside this file, yet this file defines its own copy of them.

That duplication is the problem. If the command layer ever renumbers or adds a tag, this enum will not follow it. A toolbar button would then carry a tag nobody looks for, and nothing would fail at compile time. The DECMD_ entries show how it should work: this file names the editor's constants and never restates their values.

So I delete the local enum and refer to shared constants from the DHTMLEdit side, EDTAG_EDITOR, EDTAG_EXTERNALEDITOR, EDTAG_SHOWBORDERS, EDTAG_SHOWDETAILS, EDTAG_UNDO, EDTAG_REDO, EDTAG_INSERTPICTURE, EDTAG_INSERTHYPERLINK, EDTAG_INSERTBOOKMARK, EDTAG_HORIZONTALLINE, EDTAG_LINEBREAK, EDTAG_SPECIALCHARACTER, EDTAG_INSERTTABLE and EDTAG_TABLEEDIT, in the same style as the DECMD_ names. I could instead move the EditorTag enum into a header under its current names. But the editor already publishes its command identifiers with a DECMD_ prefix, and a parallel EDTAG_ family fits beside them. It also makes it clear at each use that the value belongs to the editor and not to the panel. Two names do not map word for word. EditorControlTag becomes the editor tag, and EditorTableEditing becomes the table-edit tag.

The shared definitions have to exist with exactly the old values, or behaviour changes quietly. The editor is 4000. External editor is 4106, borders 4002, details 4003, picture 4107, hyperlink 4108, bookmark 4114, horizontal line 4102, line break 4103, special character 4104, table 4100, table editing 4105, undo 4200 and redo 4201. I still need to check where the command layer defines or uses these numbers. If it has its own literals or its own enum, it should switch to the same constants, so both sides read a single source. I also need to check that nothing else in this file or elsewhere used the removed EditorTag names. The anonymous namespace keeps any other users inside this file, but the rest of this file still needs a look. The EditorControl struct keeps its int Tag field, so plain integer constants fit it without casts.

The rest of the table stays as it is: the same order, the same object names, the same tooltip strings, including the untranslated line-break text and the "Copyright" and "Insert Row" labels, and the same control kinds. Only the source of each numeric tag moves. The editor widget still gets its "tag" property the same way, now from the shared constant.

A test should build the page panel and check that each toolbar control created from FirstEditBar carries the expected numeric tag, and that the editor widget's "tag" property equals 4000. Ideally it should also confirm that the command layer finds each of these controls by tag, so that any future mismatch between the two sides shows up as a test failure and not as a dead button.